The data-entry window has several rough edges. Pressing Enter in the project filter fields does nothing; you have to click 过滤. If you try to open another project with unsaved changes and then cancel, or the save fails, the current project stays open but the tree highlights the node you clicked. After a project opens with year copies, the tabs under the grid do not list the new year sheets. The window opens at its normal size instead of full screen. The hide/show button can appear blank when its picture file is missing.

The filter tab has four line edits: edtProjID, edtProjName, edtUnitName and edtManager. Today only cmdFilter's clicked signal is connected to cmdFilterClick. A user who types a project number and presses Enter gets nothing. The simplest fix is to connect each edit's returnPressed to the same slot, which makes 过滤 behave as that tab's default button. Making cmdFilter a real default button would be awkward because this is not a dialog and the edits sit in one tab of several. returnPressed fires for both Return and Enter, so a test should press each key once: one search with no matches that ends on the "没有找到符合条件的记录！" prompt, and one that lists a single record.

In UnitTreeDblClick, the unsaved-changes prompt has two ways to keep the current project open. One is Cancel. The other is Yes followed by a save that leaves editing() true. Both return early, but by then the tree's current item is already the node the user double-clicked. The tree then contradicts sProjID and the title bar. I'll add a small local lambda for both paths. It walks UnitTree with QTreeWidgetItemIterator and selects the first item whose StringDataRole equals sProjID and whose StringData2Role, trimmed and converted to an int, equals iYear. Matching on both keeps a year node from being confused with its project node, assuming iYear on a project node matches what the project item stores. I'll verify that against how the tree is filled. If nothing matches, the lambda leaves the selection alone. The existing cancel test should then check that currentItem() is the project node after Cancel and again after the failed save.

When a project opens, addYearCopies adds the year sheets directly to Cell1's workbook. The labels the form reads already include "表5-2011" and the others, but the QTabBar under the grid was built earlier and is not told about them. I'll call Cell1->RefreshSheetLabels() right after the copies are made and before Initialize. That puts the refresh in one place, after every path that may have added sheets. Rebuilding the tab bar inside Initialize might also work, but the cause is a workbook change made by this form, so the fix belongs where that change happens. The test should find the tab bar by its object name, sheetLabels, and compare its texts with labels().

For the window size, calling showMaximized in the constructor is not reliable, because some window managers ignore a maximised state set before the window is mapped. I'll override showEvent, call the base implementation, and on the first show queue showMaximized with a zero-delay QTimer::singleShot. A maximisedOnce_ member stops later shows from forcing the window back to maximised after the user has resized it. It needs a declaration and a showEvent override in the header, plus the QTimer include. A test can show the window, process events, and check windowState() for Qt::WindowMaximized.

cmdHideUnitClick sets an icon from image/icon1.bmp or icon2.bmp under the program path. If the file is missing, the button can end up with nothing visible. I'll check QFile::exists and use an empty QIcon when the file is absent. I'll also set Qt::ToolButtonTextBesideIcon so the 显示/隐藏 caption always appears, with the picture beside it when there is one. This needs a QFile include.

These are independent fixes in one form, and none of them changes the save or load logic. The early returns stay where they are; only the tree selection and the tab labels are brought back in line with the state the form already keeps.